The dialog control identifiers still carry the Windows resource-style IDC_ prefix, for example IDC_TOOL_KLINE, IDC_OVERVIEW and the odd IDC_TOOL_20107. They should follow the project's kCamelCase constant style, so the IDs used in tests and tools read consistently with the rest of the code.

Transaction_Dlg's toolbar, title-bar and list controls, and CVelmoraDlg's login fields, are identified by IDC_-prefixed constants. These include IDC_OVERVIEW, IDC_TOOL_TIMESHARE, IDC_TOOL_KLINE and IDC_TOOL_INFO, plus IDC_TOOL_20107, a number-based name for the "自选" (watchlist) button. I'm renaming these to kOverview, kToolTimeshare, kToolKline, kToolInfo, kToolWatchlist and so on. The ID_ menu and view commands such as ID_EXTENDED_LIST, ID_TICK_LIST and ID_PRICE_TABLE keep their names, so the step() driver here mixes both styles. Only the IDC_ references change.

This is a pure rename. The numeric values have to stay the same, because CVelmoraDlg's fields are looked up by QString::number of the ID. Every user has to move together: createControls, the test suites, and the login and timeshare driver. I still need to grep for leftover IDC_ uses elsewhere. There is no behaviour to test, so a clean build plus the existing render and K-line tests passing is enough.